A rerun over a folder that already holds a manifest trusts it too easily, and it cannot tell when it should not. Inputs are matched by the name as typed, so another spelling of the same file is missed. A rerun with different conversion options is treated as done. A replaced or hand-edited output goes unnoticed. With several manifests there is no way to tell which line about an output is the latest. A joined run that dies mid-input leaves no trace, and a crash can leave a half-written output under its final name. Reruns should be able to detect all of these, and older manifests must still read.

Each manifest line today holds the input's name as given, the output, a status of "converted", "failed" or "refused", counts, the offset and size of the bytes in the output, an xxh3 (or older fnv1a) checksum, and the input's size and mtime. For a joined run, `inputs_done` takes a line to match an input when the name is equal and the offset is the running end. It then accepts that line if the status is converted and the input's size and mtime are unchanged. That leaves four gaps. The name is compared as spelled. Nothing ties the line to the output file that exists now. Nothing records the options that shaped the bytes. Nothing orders lines across the several manifests of a folder, except the order in which files are read.

I plan to put more on each line rather than infer any of this at read time. `input_path` holds the absolute path with links and "." and ".." resolved, and a rerun compares on that. `output_inode` and `output_mtime_ns` are taken once the output is in place. For a joined output I take them after the input's bytes are written, so a file that still has the inode, mtime and size is the one this line made. `options` is one normal form of the byte-shaping options, independent of order or spelling, with "" meaning none. `recorded_ns` is a wall-clock stamp, and the latest line about an output is the current one. Leaning on read order alone would break as soon as a second shard's manifest is involved. The readers already reorder things: they now read the others' manifests in name order, then the run's own text as it was held.

For lines that have no output, a checksum of zero would look like a real digest. So `has_checksum` is false there, and the line writes JSON null. The reader has to accept null for that member. The joined form needs a fourth status, "joining", written before an input's bytes are appended from its offset. A last line that says joining shows the run did not end, and replaying lines in order lets a failure or refusal at some offset mean the output was cut back there. That replaces `inputs_done` with a record built from every line.

Old lines must still read, so the new members are optional when parsing. A missing `input_path` stays "", inode, output mtime and `recorded_ns` stay 0, and `options_known` stays false. Callers can then tell "no options" from "options not recorded". The checksum member keeps its two accepted prefixes. There is also a layout quirk: a line written by an earlier version may follow a line that was cut short, with no newline between them. `read_manifest_text` should take the whole line that follows and count the cut piece as unreadable, instead of losing both.

Separately, outputs should not appear half-written under their real names. Each run works in its own hidden folder, named `run_folder_prefix` (".tarnvik-run-") plus six letters or digits. A `lock` file inside is held for the run's life, and each output is moved into its name when whole. A folder whose lock is free belongs to a run that died. `is_run_folder_name` lets the survey and cleanup code recognise these folders. I still need to check where the manifest-name and folder scans should skip them.

Tests should round-trip a full line in the new member order. They should check null checksums both ways and read old-format lines with the unknowns defaulted. They need the glued cut-line case, with the count checked, and "joining" parsed via the widened status table. For joined runs, a trailing joining line should mark the run as not ended, and a failure at an offset should drop the ranges from there on.